The fuzz harness for the report-sorting scan needs to keep up with the scan's new behaviour. The scan now keeps a move journal file in its output folder, and the tree comparison has to leave that file out. When the output folder cannot be made, the scan should report exactly one reason. The harness should check that, instead of treating every non-"name too long" error as a failed move.

Today the harness's Walk records every entry under the root, symlinks included, and compares the resulting tree against the expected one. If the scan now writes a ".move-journal" file into the output folder, Walk counts it as a stray file and the property that "everything else stays where it was" fails. I skip it, but only when its name matches and it is a regular file. That way a symlink a user happens to name the same is still counted. Skipping the whole output folder would hide real moves, so I don't do that. The header comment gains a note that a scan which cannot make its output folder gives one reason.

On the error side, the loop over outcome.errors currently fails any error that lacks strerror(ENAMETOOLONG). A scan that stops at the output step legitimately reports something else, such as permission denied or not a directory. So that text check should apply only when outcome.outputFolderReady is true. When it is false, I require errors.size() to be exactly 1. Zero would mean a silent failure, and more would mean the scan kept going after it should have stopped. The existing failed-versus-tooLongToNumber check stays as it is. A not-ready scan should move nothing, so failed is probably zero there, but I should check that tooLongToNumber is also zero in that case.